The program keeps its text (settings, log lines, status messages, paths) in the ANSI code page, so anything outside that code page is lost. A hot folder or file name with Greek letters on a Cyrillic system can't be shown or handled correctly, and behaviour changes with the machine's locale. The program's own strings should be UTF-8 everywhere, on both the Qt and Win32 front ends and in file handling. Only files that are ANSI on disk, such as ops.txt and NameForm.txt, should keep that encoding.

Today the Qt window binding treats the strings it hands to and takes from the program as the local 8-bit encoding, which is the ANSI code page. The existing test pins exactly that: under CP1251 it expects the hot folder as CP1251 bytes, and it feeds AddLog and SetStatus CP1251 bytes. The Win32 side and the file code do the same through the A-suffixed APIs and ANSI helpers. The cause of the loss is structural. A single-byte code page such as CP1251 cannot hold Cyrillic and Greek text at once, so a log line naming a Cyrillic folder and a Greek file cannot survive. Converting better at each call site would not help, because the internal representation is what is too narrow.

So the internal form becomes UTF-8, and the conversion to UTF-16 happens at the edges: Qt controls, W-suffixed Win32 calls, registry reads and short-path lookups. The settings files stay in the ANSI code page on disk, so their tests must still expect CP1251 bytes there, while the in-memory settings compare as UTF-8. The ANSI helper functions in the tests go away. Upper-casing of names should probably no longer depend on the code page either. The other front-end and file tests need the same rewrite.

For this test I want to show that the code page no longer matters. I'll loop over CP1251, KOI8-R and UTF-8 with a scoped trace for each. I'll check three routes: edit field to settings, AddLog to the log control, and SetStatus to the status bar. The log line mixes Cyrillic and Greek, which neither single-byte code page can represent, so only a lossless UTF-8 path passes.